When visual styles are active, the process progress bar draws as one smooth themed bar rather than the segmented blocks it was designed with. The status bar also loses its sunken parts on the button face. Both controls should keep their classic, as-designed appearance whatever the system theme.

In setUpControl, the processBar case sets the range to progressRangeMax with PBM_SETRANGE32 and resets the position to zero. The statusBar case hands off to setUpStatusBar. Neither case says anything about theming, so when the application runs with visual styles, common controls draws both with the current theme. The progress bar becomes one continuous fill, and the status bar parts lose their sunken edges. The cause is the theme, not our messages, so I want to opt just these two controls out of it. Calling SetWindowTheme with a blank string for both the app name and the id list does that, and it needs uxtheme.h.

Dropping the visual-styles manifest would un-theme every control in the app, which is too broad. Setting the styles per control keeps all the others themed. I make the call before sending the range and position messages, and before setUpStatusBar, so the classic rendering is in place before anything is drawn. The build will probably need uxtheme.lib linked, and the linker setup still needs checking. A test should confirm that both controls still receive their setup after the theme call, with the range and zero position on the bar and the status bar parts intact. Checking the segmented and sunken look itself probably has to be done by eye.